The SIOPE relationship window now offers each ficha only the SIOPE fields its rules allow. The test for a failed save still relates ficha 109 to an existing type, SIOPE_ID 25, and then deletes that real type. It should relate the ficha to a field valid for it, using a throwaway type, so the failure path stays covered without damaging the fixture data.

Today the test checks that a failed save keeps the window's changes and that "GERAR SIOPE" does not replace the window. To make the save fail, it sets ficha 109 to SIOPE_ID 25 and then deletes row 25 from SIOPE_TIPO. Now that the window builds its choices from the SIOPE_TIPO rows and each ficha's subfunção, creche flag and type, 25 is probably no longer a valid choice for ficha 109, so definirCampo may refuse it. Deleting a real type is also fragile if other checks depend on it.

So I insert a temporary type, SIOPE_ID 99, in group 6 with subfunção 366 (Educação de Jovens e Adultos), which should match ficha 109's conditions. I insert it before triggering este1, because the window probably reads and keeps its type list once it opens. Then I set the field to 99 and delete that row so the save fails. The test should show that definirCampo accepts 99 and that the failure path still behaves as before.